On the admin tab, each of the agency and officer lists puts its "Rename Agency" / "Rename Officer" button in the row under the list, next to Add and Delete. Renaming, though, takes the name typed into the name box above the list. With the button so far from the box, the link between typing a new name and renaming is easy to miss. The rename action should sit right beside the name box it reads from, labelled simply "Rename". Add and Delete stay in the row below the list, and the tooltips should still explain how each is used.

`addNameList` builds one side of the lists frame in four grid rows. Row 0 is the caption. Row 1 is a name row holding the name text box and a fixed-width refresh icon button. Row 2 is the list. Row 3 holds Add, Rename and Delete, sharing the width equally with stretch 1 each. Rename acts on the text in `side.name`, but it sits two rows away, below the list. A user who has typed a new name has to look past the list to find the button that applies it. That is the whole problem: the button is in the wrong place, not wired wrongly.

I'll build `side.rename` with the name-row widgets and put it in `nameRow` between the stretching name box and the refresh button. Because it sits beside the box, the caption can shrink to just "Rename". The object name stays "Rename" + noun, so anything that finds the control by name still does. Its new tooltip explains that it gives the chosen agency or officer the typed name. The name box tooltip must now point to "Rename" instead of "Rename %2". Only Add and Delete stay in the button row. The comment above the function, and the class comment in the header that cites "Rename Agency" / "Rename Officer", both need updating to match.

One ordering detail matters. `side.rename->setEnabled(false)` runs before the button row is built. The button must already exist by then, which it will, since it is now created earlier. The disabled-until-selection rule stays as it is. The refresh button keeps its fixed width of 34. Rename gets no stretch factor, so the name box still takes the spare width. Whatever elsewhere enables rename on selection probably goes through `side.rename` and needs no change, but I should check it.

A test should pin down a few things. The "RenameAgency" and "RenameOfficer" buttons are found by object name, read "Rename", start disabled, and share a layout row with the matching name box, not with Add and Delete. Renaming through the button should still work end to end.